The helper that tracks test-owned LDAP servers, so they can be stopped before the private home is removed, uses an awkward static bool initialised by a lambda, plus a void cast, just to register the cleanup once. I want it written plainly, with behaviour unchanged.

Today `ownedServers()` keeps a function-local static `std::set<Slapd*>`. Next to it, a static `watched` bool is set by an immediately invoked lambda, and that lambda calls `beforeHomeGoes` with a hook. The hook pops each server off the set and calls `stop()`. Erasing the entry before calling `stop()` means that if `stop()` touches the set, the loop does not break. The bool exists only so the registration runs once. It then needs `(void)watched` to keep the compiler quiet. That makes the intent hard to see.

I'll put the set in a small struct, `OwnedServers`. Its constructor registers the same hook, capturing `this`, and `ownedServers()` returns the struct's set from one function-local static. The object lives in static storage, so the captured pointer is as long-lived as the old reference was. Registration still happens once, on first use, and the stop loop stays as it is. Nothing outside needs to change. The existing tests should still show that a server left running is stopped before the home goes.